The "Clientes" page shows only its title and never builds its content. It should build its real layouts, the main client form and the filter dialog, the way the other pages do. Then it can list, filter and delete a route's clients, and the test environment can inflate those layouts.

This test environment file builds a BoundMap in boundViews() that ties each layout name to the views that layout binds. Item layouts such as Form_Backup_Items and inner layouts such as frame_boton and frame_combo are already listed. The clients page is now growing real content. pgclt declares its views for "Form_Clt" and for the filter dialog "Form_Clt_Filtro" through the static formViews() and filterViews(). Neither layout is registered here, so any test that inflates the clients page cannot resolve those bindings.

I'll include pages/clients/pgclt.h and add both layouts with the same add(map, name, views) call the other entries use, rather than building the bindings by hand. The filter dialog's views are rebuilt each time it opens, so its layout needs its own entry. A test should check that both layouts inflate and that every declared view, such as cbmrutas, tabla, txdato and btnf1, binds to an existing widget.